The notification popup can still bring the whole process down. On an output at scale 2 or 3, twenty cards of twenty-line texts make a window too large for GDK to draw, because the renderer's limit counts device pixels, not logical ones. Texts that hide line breaks behind long runs of combining marks and joiners do the same. The popup should stay within its monitor's height at every scale. The newest cards that fit should show. A single card taller than the monitor should be cut at the edge, not shrunk. The rest should wait and appear as room frees up. A text that cannot wrap must not push the window wider than the monitor.

Today the popup window's child is the card column itself, and the only bound on its size is kMaxShownCards, twenty cards. The existing test, TheTallestCardsTogetherStayDrawable, stacks twenty of the tallest cards and checks that the surface stays under 32768 on each side. It only ever runs at the output's default scale, though. At scale 2 or 3 the same logical height is two or three times as many device pixels, so a column that passes at scale 1 goes over the renderer's limit, and GDK aborts. A card count alone cannot fix this, because the safe height depends on the scale and on the monitor.

So I want the height to be bounded by the monitor the popup is on, not by a number of cards. I plan to wrap the column in a widget that knows a maximum height. The window tracks its monitors and their scale, and it builds only the newest cards whose measured heights fit. I would rather not cut the card count for every scale, which would waste a normal monitor, and I would rather not shrink a card's text. A single card taller than the room stays built and is cut at the window's edge. The count cap of twenty still applies on top. Where no monitor is known, a fallback size stands in. Line breaks hidden behind clusters are a separate problem in the shown-text code, and I deal with them there.

Putting a widget between the window and the column changes this test file. Every place that read the column as the window's child now has to look one level down. I'll add a small helper for that and use it in the PopupLoop tests. The overlay test also has to check that the window's child's first child is the column. The test also needs to change the output scale of the headless sway. That means the GUI test main has to expose its sway instance through an accessor the tests can call.

The new test runs at scales 1, 2 and 3 on HEADLESS-1. It waits until the logical monitor height is 720 divided by the scale. It expects max_height to be that height minus twenty on each side, which is probably the window's margins. First it queues twenty-five tall cards, alternating ordinary twenty-line texts with the hidden-break text. Only the newest is built, it is taller than the room, the surface stays within the room, and no label lays out more than twenty lines. Next, a card of fifty thousand tabs, which cannot wrap, must leave the surface no wider than the monitor minus its margins.

Then I add twenty-five short cards, half of them with a wrapping body. Once the surface height matches the column's natural height, I pin down three things. The shown cards are exactly the newest ones, in order. There are at most twenty. If fewer than twenty show, the next one would have overflowed. I measure that against the shown card two above it, since bodies alternate, and add the spacing of 4. The settling wait matters because layouts can change once the window has its width.

Last, I check that removal works both ways. Removing all but the newest short card should shrink the window to that one card. After re-putting the tall card and removing the last short one, the tall card should come back. Removing everything should hide the window. The test resets the scale to 1 and waits for 720 so later tests start clean.